Today a streaming publish call stops reading after each reply until the event loop takes that reply and starts the next read. If the loop is not waiting on replies, the end of the stream and the call's final status never arrive. The call should keep reading on its own, queue replies nobody waits for without waking the loop needlessly, and still deliver the stream's end and status.

Right now `PublishCall::complete` for `Op::Read` posts the reply through `post_in_order` and leaves the next `Read` to the loop, which calls `PublishCall::read()` after taking the event. A loop that does not care about replies never calls it, so the stream stalls and the end-of-stream read and `Finished` status never come. I want the call to start the next read itself when a read completes with `ok` and the call isn't released, bumping `under_way_`. `read()` then goes away. Waking the loop for every unwanted reply would be wasteful, so I add `await_replies(bool)` and a quiet post. A reply nobody awaits is queued without waking the receiver. The end (`!ok`) always wakes. Once the queue is half full (`kEventCapacity / 2`), posting wakes the loop anyway so it cannot fill up silently. A held `Written` goes out in the same mode as the event behind it, which keeps the order.

This needs channel support: `Sender::try_send_quiet`, which queues without notifying, and `Sender::len()`. The channel test should pin down three things. A quiet send is counted in `len()`. It does not wake a parked receiver. The next loud send wakes it, and both values arrive in order. A call test should show that the reply, the end read and the OK `Finished` all arrive after `await_replies(false)`.